A data grid can only be made editable or read-only as a whole. Some screens need a column that shows a field's value but must never be typed into. One case is the supplier column of the potency-lot grids. Other columns in the same row must stay editable. Today the only options are the whole-grid read-only setting or a program key hook that swallows keys, and neither stops F2, a double-click or the model's editable flag from opening the cell. The wanted outcome is that a column can be marked as shown only. Typing, F2 and the edit triggers then leave that cell and its row untouched, and neighbouring columns edit as before.

Right now every gate on editing asks the same whole-grid question. `canEdit()` checks that the link is active, that `readOnly_` is not set and that `rowSelect_` is not set. The model's `flags()` adds `ItemIsEditable` whenever `canEdit()` holds and the column maps to a field. `beginTyping`, `edit` and `openEditor` each check `canEdit()` with no regard to which column is involved. So nothing at the column level can refuse an editor. A column that should only display data still opens for typing, F2 and the view's edit triggers. It can also put the dataset into edit state.

I'll add a `readOnly` member to `GridColumn`, defaulting to false so existing column setups behave as before. I'll also add one helper, `canEditColumn(column)`. It requires `canEdit()`, a column from `columnAt()`, that column not being read-only, and a field index for it. Every gate then goes through this helper rather than getting its own check. `flags()` already combined `canEdit()` with `fieldIndexOf`, so it becomes a direct call. `beginTyping` checks the editor's column when an editor is open and the selected column otherwise, the same choice it already makes for the field definition. `edit` uses the index's column. `openEditor` uses `selectedIndex_`. Putting the test in one place keeps the model flags and the key paths in agreement, which separate checks could not promise. `columnAt` returns null when the index is out of range, so an invalid column is simply treated as not editable.

The test sets the name column read-only and selects it. It types a character and presses F2, then checks that no cell editor opened, that the record set is still in Browse, that the shown text is unchanged and that the cell lacks `ItemIsEditable`. It then checks that the due column beside it still carries the flag and still opens on F2.